The sign-in callback server reads one connection at a time and gives each its full time limit before it turns to the next. A local process that opens a few connections and sends a byte now and then can therefore hold back the real browser callback for a long time, possibly until the whole wait runs out and sign-in fails. Several slow or idle connections should not delay a genuine callback: it should be answered and bring the user back to the app promptly, however many others are still open. The existing time limits for each connection should still apply.

Today `login_callback_server` polls a non-blocking listener and sleeps `LOGIN_POLL_INTERVAL` when nothing is waiting. Once it accepts a connection, it switches that socket to blocking and calls `read_request_line`, which reads until a line feed, the end of the stream, an over-long line or a read error. Each read is bounded by `limits.read`, and the whole exchange by `limits.request`, capped at the overall deadline. The reply is then written with its own timeout, and only after that does the loop accept again. The comment already names the worry: no process should hold this one-at-a-time server by trickling bytes. The per-connection cap bounds each holder, but it does not stop them from queuing up. Thirty connections that each send "G" and then go quiet delay the real callback by thirty read limits, or until the wait ends if the limits are long.

The cause is the serial structure, not the size of the limits. Shrinking `LOGIN_REQUEST_LIMIT` only shortens each stall, and a thread per connection brings shutdown and state-sharing trouble into code that must end cleanly when the wait ends. I'll keep one thread and read every open connection side by side. Each connection carries its own state: the line so far, its `until` (accept plus `limits.request`, never past the deadline), and a `quiet_until` that starts at accept plus `limits.read` and is pushed forward after every chunk, clamped to `until`. Each pass accepts whatever is waiting, up to a bound of 64 connections, and leaves the rest in the listener's backlog. It then takes bytes from every connection without waiting, and sleeps only when nothing moved, so a busy pass loops again at once.

To read without waiting I need a way to ask whether a read would block. I'll add `tcp_readable` to `Backend`, implement it in `DesktopBackend` through `net::readable`, and add it to `MemoryBackend` with the usual failure hook so tests can inject errors. A readable socket is then read with a zero timeout, so a single read never stalls the loop.

The old outcomes have to be preserved carefully. Reaching `until` first drops the connection unanswered. This check runs before the silence check, and `quiet_until` never exceeds `until`, so it matches the old "last wait" behaviour. A silence past `quiet_until`, a readability or read error, or end of stream all end the line with what came before and get answered. A line over `LOGIN_REQUEST_LINE_MAX` becomes empty and is answered as having no code. The reply used to have its own write timeout. Now it is written with zero timeout, on the grounds that an answer under a kilobyte fits in a fresh send buffer, so a peer that never reads cannot hold the loop. Because of that, the `LOGIN_READ_TIMEOUT` comment should describe only allowed silence, not room for the answer.

After a code arrives I call `return_to_app`, mark the loop done, and stop processing further connections in that pass. When the loop ends, whether by success, deadline or detachment, every connection still open is closed unanswered. Sockets are removed from the vector as they close, so none are closed twice.

The test should open a crowd of trickling connections under very long limits (an hour for wait, request and read), so that none of them ends on its own. It then sends a real callback and expects "HTTP/1.1 200 OK" and the main window's `code` to be "real". The existing trickled-request test should keep passing unchanged.